On the expense comparison screen, under the Arabic (right-to-left) interface, the amounts in the totals line and the "Revenus − consommations" line are reordered by the bidi algorithm. A negative difference, which is exactly the loss the screen is meant to make obvious, shows its minus sign on the wrong side of its digits. The amounts should read left to right inside the sentence, whatever the UI direction.

Right now showTotals drops the plain onScreen(centimes) text straight into the translated sentences through arg(). In a right-to-left paragraph those digits, separators and a leading minus are weak or neutral characters, so the bidi algorithm places them by their neighbours. The sign of a negative balance.difference() can then end up after the number, which defeats the bold red warning for a vehicle running at a loss. The file already has isolated(), which wraps text in U+2068/U+2069 (first-strong isolate). That would only help here by fallback: a number has no strong character to take a direction from, so first-strong resolves to left to right. Still, I'd rather state a left-to-right isolate, U+2066 … U+2069, around each amount. I'll put that in a small inLine helper and use it for all four amounts, so the totals line stays consistent.

onScreen itself stays untouched, because grids and other callers probably use it in places where isolating marks would be out of place. The existing test compares totalsLine() against a plain French string. It should strip the U+2066–U+2069 marks before comparing, so that it still checks the values and the text. A case with a negative difference would be a worthwhile addition.